Failures inside window event handlers are caught differently in each part of the suite. The fill forms catch them by hand, the designer runs events with no guard at all, and the profile form has no guard either. A failure escaping into the toolkit can crash a program. Every window event should report its failure in one consistent way, and the program should then carry on.

Today the fill forms' `forward` wraps the handler in its own try/catch on `ScvError` and passes the error to `FillMessages::showPlainError`. That is not the only place with a guard; `Template::cmdEditFile_Click` wraps its own body in a try block. The designer's main window and `ModelDialog` just call `event()` bare. The profile form connects its slots directly, and its `closeEvent` calls `m_core.mayClose` unguarded. An `ScvError` raised in any of those leaves the handler and reaches Qt, where throwing through the event loop is undefined behaviour.

I want one shared boundary that runs a handler, catches a failure and passes it to a caller-chosen reporter. It should return whether the handler ended well, so each program keeps its own way of telling the user. Fill passes `showPlainError`, the designer passes `ShowLoadError`, and profile gets a `reportError`.

In `closeEvent` the close flag has to default to false, so a failure keeps the window open and nothing typed is lost.

A test should pin down that a clean handler runs once, returns true and reports nothing. It should also check that a throwing handler returns false and is reported exactly once, with the plain message text.